The font dialog is never created during application startup, unlike the color, define-font, page-setup and JPEG-quality dialogs. Code that opens it finds no instance. It should be created with the main form and reset on shutdown, as the other dialogs are.

CreateStartupWindows builds the main form and then creates each startup dialog with that form as owner, assigning it to a global pointer: DefineFontDg, PageSetupDialog, JpegImageQuality1 and the rest. FreeStartupWindows sets those same globals back to nullptr. The font dialog's global, ZQVFontDlg1, is not in either routine, so it is probably never assigned before use. I don't want the dialog created lazily at each call site, because every other dialog follows this one central pattern. Instead I'll include dialogs/font_dialog.h, construct ZQVFontDlg1 with form as owner next to the others, and clear it in FreeStartupWindows. Clearing it there probably works because the owning form handles deletion, which is how the other dialogs appear to be managed. I still need to confirm that the global and TZQVFontDlg1's owner-taking constructor are declared in that header.

A test should check that the pointer is non-null after CreateStartupWindows and null after FreeStartupWindows. It should also check that teardown does not delete the dialog twice.